The headers and sources follow different layouts. Some, like the page-channel framing declarations (ChannelFrame, ChannelFrameReader, ChannelFrameQueue), use four-space indentation with `public:`/`private:` flush left. Others, like the networking and admin code, use two spaces. Line wrapping and include order also vary from file to file. This makes reviews noisy and invites whitespace churn whenever someone's editor reformats a file. The codebase should have one layout everywhere, so that future changes show only real edits. Behaviour must not change at all.

The channel-framing header declares the frame struct, the reader that turns stream bytes into whole frames, and the queue that feeds a non-blocking socket. It is written with four-space indentation and access specifiers at column zero. The HTTP session and server-shared code already use two-space indentation, but they wrap long signatures and lambdas at a narrower width than the rest. The admin command file keeps its includes out of alphabetical order (admin before accounts) and uses one-line `if`/`else` chains. None of this is wrong in behaviour. The problem is that no single style is enforced, so each file reflects whoever last touched it.

I want one mechanical pass that applies a single set of rules across the tree, rather than hand-editing the files I happen to notice. The rules are two-space indentation, access specifiers indented by one space, a wide column limit so short signatures stop being split, sorted includes, and `if`/`else` bodies on their own lines. I pick the two-space form because most of the networking and admin code already uses it, so the churn falls mainly on the four-space headers like this one. Whatever formatter configuration drives this probably needs to be checked into the project root, so the next edit reproduces the same output instead of drifting back. I still need to look at whether such a file already exists and what it currently says.

Every member, comment and default value has to survive untouched. That includes `bool part = false`, the `header_[12]` buffers, and the trailing comments on `part` and `front_done_`. Only whitespace may move. The one thing that is not purely cosmetic is include reordering. Moving `<array>` ahead of the Boost headers, and the accounts headers ahead of the admin ones, is harmless only if no header silently relies on something included before it. Any such hidden dependency would surface as a compile error, and the fix would be to include the missing header directly rather than to restore the old order. Raw string literals such as the admin usage text must not be altered inside; breaking the line before `R"(` keeps the literal's content identical.

There is no behaviour to pin down with a new unit test. The check is that the whole project still builds and the existing tests, including the channel reader and queue tests if present, pass unchanged. Rerunning the formatter should produce no further changes. A formatting check in CI would keep it that way, and I may add one separately.